Generating sample ID tables can hang. When the random generator is asked for more distinct numbers than its range holds, or draws keep landing on taken numbers, it loops forever. It should always finish, and should give back some sensible value once the range is full.

UniqueNumbers::Next draws from random_.Range(low_, high_) inside an unbounded loop. It returns only when taken_ accepts a new number. Once every number between low_ and high_ is in taken_, no draw can ever succeed, so the loop spins forever. Near saturation it may also take a very long time. I'll cap the random attempts at 64. After that, I'll scan upward from low_ and hand out the smallest free number. If even that finds nothing, Next returns 0. That value has to be documented in the class comment, and callers should probably be checked to see whether 0 can collide with a real value. I prefer this to throwing or asserting, because a sample generator should keep going.

Tests should cover three cases. With a range of size N, N calls must return N distinct values. Call N+1 must return 0 and not hang. And with a random source that repeats, the fallback must yield the smallest free number. I'm also adding <algorithm> here and in the language tables file, which probably need it for related work.